The multi-edit benchmark row (row 15) reports how long the album edit took and how many files ended up with an album. It does not say how many of the selected files could hold an album at all. Files whose header has release type 3 have no place for an album, so the album count cannot be judged without that number. The row should report it alongside the existing fields.

Right now MultiEditRow selects every row in the list and collects each row's path with CMainFrame::GetRowPath. It drives the edit dialog and then emits the row with the elapsed seconds and withAlbum, the number of files that came out with an album. Headers of release type 3 have no album slot, and the edit leaves those files as they are. A withAlbum below the selection count is therefore ambiguous: it could be a real failure, or just release-type-3 files that were never eligible. I want a second count, holders, that counts files whose header reads successfully and whose GetReleaseType() is not 3. The row then gets a {"holders", holders} field so a reader can compare albums against holders rather than against count.

I count while building the path list, before the edit runs, so the count reflects the files as they were selected. I reuse ReadHeaderFromFile with null optional outputs, which means including the CordaFileHeader header. A file whose header fails to read is not counted as a holder, which is the conservative choice. These reads happen before BenchApp()->Drain and before start is taken, so they probably stay out of the timed interval. That is worth confirming. A test should use a mix of release types and check that holders equals the number of readable non-type-3 files and that albums matches it.